The DXF structure checker used by our writer tests does not catch an entity that ends with a value line "0". Readers that step over entities they don't parse, line by line, take that value for the next entity's start and lose the entity after it. The checker should report this case.

Today the Checker's run goes through each object for its counts and then calls CheckBlocks before returning the problems. Nothing there looks at how an entity's last pair reads to a reader that does not parse the entity. A reader that skips an unknown entity by scanning lines, rather than reading code/value pairs, stops at the first line holding "0". If our last value happens to be "0", for example a zero flag or coordinate, that reader takes it for a group code 0. It then misreads the real start of the following entity and loses that entity. The file is still valid DXF, so the pair-based checks cannot notice.

I'll add a pass over all objects after CheckBlocks, limited to the ENTITIES and BLOCKS sections. It skips the types every reader parses group by group, which are LINE, CIRCLE, ARC, LWPOLYLINE and INSERT, along with SECTION and ENDSEC. It also skips objects with no pairs beyond the first. For anything else it flags a final pair whose value is exactly "0", naming the type. The header comment listing what CheckDxfStructure checks needs a matching bullet. Writer tests that currently end entities with a zero value will probably need the writer to reorder or drop such groups. That still needs a look across the entity writers.